This file has drifted from the project's formatter style. Some lines run past the configured column limit. Other lines are wrapped even though they would fit on one line. A constructor initializer list is packed onto two lines instead of one entry per line, and the trailing backslashes in the instantiation macro are misaligned by a column. I want the file to match what the formatter produces, with no change in behaviour. That way a format check can pass, and later diffs show only real edits rather than whitespace churn.

The mate-in-one code behaves correctly, but its layout disagrees with the formatter in several places. The `MateInOneSearch` constructor crams seven member initializers onto two lines. The formatter's style puts each initializer on its own line once the list doesn't fit. In `tryType`, the assignment of a new `Move` to `*best_` runs past the column limit as a single line. In `promotedRookCornerFails`, the check of `mover.square()` against the far square, combined with the `PtypeTable::effect(...).hasEffect()` condition, is split across two lines even though it fits on one. The ternary in the non-template `hasCheckmateMoveWithBest` is too long and needs to break before the `:` branch. In `ZUK_INSTANTIATE_IMMEDIATE_CHECKMATE`, the first line's backslash sits one column left of the rest.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same pass show the same drift: over-long test table rows and conditions, a misordered include pair, and misaligned trailing comments. So the sensible fix is to run the project's formatter over the affected files, not hand-tune each line. Hand edits would likely disagree with the tool again on the next run.

There are a few things to watch. The macro must keep every continuation backslash, and only the alignment may change. Otherwise the explicit instantiations would break. The rewrapped ternary and `Move(...)` call must keep the same arguments in the same order. The constructor must keep its initializer order, which should still follow the member declaration order so the compiler doesn't warn. Nothing semantic should move. The only token changes should be whitespace and line breaks.

For verification, I don't need new tests, because behaviour is untouched. The existing checkmate tests should build and pass unchanged. The real pin is that running the formatter in check mode over these files reports no differences. If the project probably has a format check in its build, that check is what guards against this drift coming back.